Today convert passes text said to be UTF-8 straight through without checking it. Invalid bytes, for example Latin-1, can then end up in a WebVTT file. A file with no cues at all, such as an ASS file without [Events], also gets written. Such runs should be refused instead. The refusal should name the offending line and byte, or say that the original holds no cue.

Right now Recoder only acts when there is an encoding. With none, Recode returns true and the bytes pass as they are. When the input is named UTF-8 and the output is another encoding, a bad byte shows up as "cannot be converted from UTF-8 to ISO-8859-2". That message hides the real fault. I'll give Recoder a utf8 flag, set when the from-encoding is a UTF-8 name in any case. Recode then runs detail::FirstNonUtf8 before any conversion and reports the line and the offending byte in hex. Overlong forms and surrogates should count as invalid. The existing UnconvertibleLineReason expectation in the tests has to change to the new message.

After Run, convert should refuse when read.cues and read.damaged are both zero, as align already does for a reference. The message names the subtitle kind and the last line. The tests should pin down both reason strings, including "ASS/SSA" ending at line 6 and a frame-based file with only its rate line. The declaration belongs in this header next to the other reasons.